Two modules start child processes, and each carries its own copy of the spawn setup: the descriptor rearrangement, closing every inherited descriptor above standard error, and clearing the signal mask. The copies have drifted apart. The command runner checks no setup step for failure and leaves inherited signal dispositions as they are, while the notifier's shell gets default dispositions for SIGPIPE, SIGINT and SIGQUIT. Both should start children the same way, from one place, with failures reported reliably. The command runner's header comment should also describe its threads, locks and shutdown accurately.

Today `Pashtin::spawn` builds a `posix_spawn_file_actions_t` that dups the input pipe onto 0 and the output pipe onto 1, then closes everything from 3 with `posix_spawn_file_actions_addclosefrom_np`. It empties the signal mask through a spawn attribute and calls `posix_spawnp` with `environ`. None of the init or add calls is checked. Only the result of `posix_spawnp` is looked at, with EAGAIN and ENOMEM reported as a failed fork. Notify's `runShell` does almost the same work, checking every step. It also resets SIGPIPE, SIGINT and SIGQUIT to default and then runs `/bin/sh -c`. Two versions of the same delicate setup will keep diverging, and the Pashtin one quietly ignores setup errors.

I am moving this into one helper, `vorn::spawnChild(child, path, argv, input, output)`, in a shared header, and both callers use it. Putting the missing checks into Pashtin would be the smaller step, but the duplication is the real problem. A single place also keeps the non-portable `addclosefrom_np` contained in one spot. The helper takes -1 for input or output to mean "leave that descriptor alone", which is what Notify needs, because its shell inherits standard input and output. Pashtin passes its two pipe ends.

A few details the helper has to get right. Pashtin passes a bare `argv[0]` taken from the split command line, so the helper must search PATH the way `posix_spawnp` does. Notify passes `/bin/sh`, which works either way. The helper must return an errno-style code rather than -1, because Pashtin still tells EAGAIN and ENOMEM apart from other failures, while Notify only tests for non-zero. It should fail cleanly if any setup step fails, releasing the actions and attributes. The signal defaults Notify relied on should apply to every child, so the Pashtin command will probably start with SIGPIPE at default too. That is the right behaviour for a process writing into a pipe that may close. Once nothing uses them directly, the `spawn.h` include and the `extern char** environ` go from both files, and Notify loses `signal.h` and `unistd.h` as well.

While I'm in Pashtin, I'm rewriting the header comment. It should say which thread calls what, and what `lock` guards: the child id, the input pipe, the wake pipe, the reader handle and the retired readers. It should explain why `deliveryLock` is recursive, and how `kill_command` stops a reader, including the case where it runs on that same reader. The code already does this, but the old comment undersold it.

Tests should pin down the following. A Pashtin command named without a path is found. The child sees only descriptors 0, 1 and 2, with its pipes in the right places, and starts with an empty signal mask. A missing command still goes through the existing error path. Notify's shell still inherits the terminal's standard output, and its exit status still comes back through `waitpid`.